The recovery journal holds whatever the user has typed, but the way it is written to disk does not reliably keep it private. It always goes through a fixed temporary name beside the journal. Whatever already sits at that name is opened and truncated rather than created afresh, including a link, which then gets written through. The final mode also depends on what was there before. I want every journal write to leave a file that only its owner can read and write, whatever the umask or earlier files allowed, and never to write through anything planted beside it.

Today `writeWhole` builds its own atomic replace by hand. It opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops on `::write` with EINTR retry, then `fsync`s, `close`s, `rename`s over the target and `fsync`s the folder. Because there is no `O_EXCL`, an existing entry at the `.new` name is reused. If it is a symlink, `open` follows it and the journal's bytes land in whatever it names. The `rename` then moves the link itself into the journal's place. If a stale regular `.new` file is there, `O_TRUNC` keeps its existing mode, so the 0600 only applies when the file is freshly created, and even then it is reduced by the umask.

The project already has a careful replacing writer in `sheet/save.h`, `sheet::detail::ReplacingFile`. It handles temporaries, commit, cleanup on failure, and signal-time removal of its temporaries through armed slots. Rather than harden a second copy of the same sequence here with exclusive create, explicit `fchmod`, name retries and so on, I'll route the journal through that writer. I'll pass `Digesting::Skipped`, since the journal carries its own digest, and an explicit mode of 0600. The writer's own tests pin down that a given mode is applied whatever the umask and whatever the replaced file had. The comment should say why: a journal holds whatever was typed.

The contract of `writeWhole` stays the same: `std::nullopt` on success, otherwise an errno-style int. I'll call `open`, `write` with a `std::string_view` over the QByteArray, and `commit`, short-circuiting. On failure I return `file.error()` if it is non-zero, else `EIO`, so a step that fails without setting an errno still reports an error and not success. The path goes in as `QFile::encodeName(path).toStdString()`, which keeps the local 8-bit encoding.

With the journal no longer owning a `kTemporarySuffix` file, the constant goes. So do the two places that tidied a leftover `.new`: `discard`, and the delete branch in `Journal::work` after unlinking the journal. The writer is responsible for its own temporaries now. The `<fcntl.h>` and `<sys/stat.h>` includes become unused, while `<unistd.h>` stays for `::unlink`. `<string_view>` is needed for the write call.

Tests should cover four cases: a brand new journal, one replacing a journal left at 0666, and a symlink planted at `path + ".new"`, both with and without an existing journal at 0644. Each runs under umask 0, which is the umask least favourable to a private result. Each case should check that the call returns no error and that the resulting file has no permission bits beyond owner read and write. It should also check that the journal decodes back to a `State` and that the planted link's target still reads "untouched". The existing test asserting no `.new` remains after a write should keep passing.